Identifying a firmware file today either prints its own message or keeps the module's information block in shared global buffers (info_buffer, identified_block). A caller that only wants to know what a file is, such as a tool, a test or the fuzz harness, cannot get a quiet answer, and it cannot rely on the block it later reads still being there. Identification should return the kind it found together with that kind's block and say nothing itself. The version and identification text should be available as strings, so each caller decides whether and how to print them.

At present the fuzz harness calls identify_firmware(file, &kind, 1), tests the return code and lets the function print the verbose line. It then reads each kind's block into the global info_buffer, clearing it with memset beforehand, and prints the version through print_firmware_version. Identification itself reads every probe into info_buffer and copies the block that matches into identified_block. So the result lives in globals, and printing is tied to a verbose flag. That makes a silent probe awkward to write, and any later read can overwrite the block without the caller knowing.

I am changing identify_firmware to return an Identification that carries the kind pointer and the block bytes, resized to info_size. No match leaves kind null and the block empty. I could have kept a verbose argument, but then the unsupported-file message would still be printed inside identification, and the restore path already prints its own. Moving the text into identified_text and version_line, which return strings, lets each caller print them.

In the harness I print identified_text when a kind is found. For the loop over every kind I use a local vector, zero-filled and sized (info_size + 1) & ~1 so it holds whole words and an odd-sized block still gets a full final word, and I copy in at most min(size, info_size) bytes. The tests should pin down that identification writes nothing to stdout or stderr, that the returned block matches the image bytes at info_addr, and that a failed match leaves the block empty. The restore command and any other callers of the old signature also need updating.